The SMTP conversation code and the TLS handling are tangled into the mail component. They work as free helpers that take the whole component and read and write its private fields: the socket, the failure-reported and reporting flags, and the related-body flag. Because of this, the conversation cannot be tested or reasoned about without the full component, and nothing separates the user's settings from the protocol's internal state. I want the conversation to be a self-contained object that works only on the connection settings and message it is given. The component's public behaviour, events and error reporting must not change.

Today clsSendMail creates a QSslSocket itself and hands itself to SmtpDialogue::Attach and MailTls::Attach. After that, every step of the protocol (Open, Send, Close, SayGoodbye, ReportFailure, SocketOpen) is a static call that takes *this and reaches into the component's fields. The destructor has to know protocol details: it checks the socket state, sets m_reporting so a dying object raises no events, and closes the dialogue. Connect resets m_failureReported by hand. Send stores m_related on the component even though only the message build uses it. Connection state, reporting state and user settings all live in one bag.

I plan to make SmtpDialogue a QObject that the component owns by value as m_dialogue. It shares the component's error collection, since the component still adds validation errors to m_errors and the dialogue must report them. The component forwards the dialogue's SendSuccesful, SendFailed, Status and Progress signals to its own signals of the same names, so callers see the same events. The socket, the TLS setup and the failure-reported flag move into the dialogue, so the component stops including MailTls.h and QSslSocket. I can't simply keep the free functions and pass in a narrower struct. The socket's read handler needs a long-lived owner that holds state between calls, and an object with signals fits that.

The dialogue then needs its inputs as plain values. A settings() method collects host, resolved address, port, connect retry and timeouts, message timeout, sender, login mode, POP3 login details and credentials. A message() method builds the header from the component's fields. It sets mime when the encode type is 0 and uuencode when it is 1, and sets multipart only for MIME with attachments. It also carries bcc, the prepared body, the computed total and one entry per attachment with its name and embedded flag. I read the embedded flag with value(i) so an embedded list shorter than the attachment list gives false rather than going out of bounds. The related flag becomes a local in Send and goes in through message(related), so m_related goes away. m_keepOpen goes to Send as an argument, because whether to quit after sending is the caller's choice.

Failure reporting must still happen once per attempt. Where the code now adds an error and then calls ReportFailure (no MX host found, or an exception inside Send), I merge the two into one Fail(text) on the dialogue. The plain ReportFailure stays for the readyToSend case, where validation has already filled m_errors. Since Connect no longer clears m_failureReported, the dialogue has to reset that flag itself when an attempt starts. I still need to confirm that it does, or a second Connect could go silent. The trailing SayGoodbye calls in Connect and Send stay as they are.

The destructor can now be defaulted, but only if the dialogue's own destructor closes an open socket without emitting anything. Otherwise the forwarded signals would fire into a component that is half destroyed. I need to check that before I remove the explicit teardown. The POP3 host error constant is now referenced through MailErrors, which probably means the error texts moved to a shared place that the dialogue can also use. The other error references in this file need the same look, along with the header declarations for m_dialogue, settings() and message().

Tests should pin down several things. With the component held fixed, the same connect, send and disconnect sequences produce the same signal order. A failed MX lookup or a thrown VbError gives exactly one SendFailed that carries the error text. Destroying a component with an open connection emits nothing. The message mapping also needs checks: the mime, multipart, uuencode and related flags, and attachments paired with their names and embedded flags. Those checks can now run against the dialogue alone.